The Galera tests already check several things: that two simultaneous starts make only one run, that a lock is freed when a run is signalled or killed, and that MyISAM tables stop both programs. Nothing yet checks what a start does when it finds the cluster-wide lock already held. For both tariffupdate and alter, the behaviour should be pinned down. A real run on another node must stop with its "another … is running in this Galera cluster" message, exit 1 and change nothing. A dry run must still succeed without that message. Once the holder lets go, the lock's row must be gone.

Both programs now route their server check through a shared cluster step. alter calls checkServer from OpenConnections with kAlteredTablesSql, its lock name and kClusterLockTakenText. tariffupdate does the same from its new CheckServer with kChangedTablesSql. On a Galera node this step takes the cluster lock that every node sees. The existing Galera tests reach that lock only by racing two starts or by signalling or killing a run. So the plain case of a lock that is already held, and what the dry run does against it, is not checked directly, and the file's header comment does not mention it.

Racing two program runs would be flaky and could not hold the lock steadily while I run both the real program and the dry run. I will hold the lock from the test itself. I construct a live::cluster::ClusterLock on node 0 with the same database and name the program uses, and give it a heldBy of "The test's run". Because it is scoped, its destructor releases it. That requires a login that matches the program's: TCP to the node's host and port, with its password and the lock's database. A small loginTo helper builds those mysql::ConnectParams.

The two programs differ in where the lock row lives and in the message text. A table of HeldLock entries covers both. tariffupdate uses baza, with the name "tariffupdate of baza.tarifi and baza1.tarifi". alter uses gbaza, with "alter of gbaza.korisnik, gbaza.profakturi and gbaza.sbroj". Each entry carries the sentence a refused start should print. These strings must match the programs' constants, so I should check them against kRunLockName and kClusterLockTakenText in each program. SCOPED_TRACE on the program name keeps failures attributable to the right program.

The test creates the customer databases as InnoDB so the MyISAM stop does not interfere. For each program it takes the lock and waits for the nodes so the row has replicated, then snapshots everything on node 1. It runs the program on node 1 and expects exit 1 with the held-by text. It runs the --dry-run on node 1 and expects exit 0 without that text, since a dry run takes no lock. The snapshot must show no content difference afterwards.

One edge case is that the dry run may still pass through checkServer. alter's comment says the dry run takes no lock, but I should make sure the shared step skips the cluster lock in a dry run as well. Otherwise the dry-run assertion fails. After the scope ends and the nodes sync, the test should find zero rows in the database's maintenance_run_lock table on node 1. That shows the release reached the other node and leaves a clean state for the next program in the loop. Finally, the header comment gains a clause describing this behaviour.